When one output's weighted sum overflows, or one value column holds a NaN or infinity, the attention kernels recompute all 16 outputs of the work-item through the shifted path, so the other outputs' bits change too. Only the outputs that need it should be recomputed, so that a bad value column changes no output but its own.

Today sum_chunk_and_store asks weights_in_normal_range(total, weightedSum) for a single yes or no. It is false when the total is zero, subnormal, infinite or NaN, and also when any one lane's weighted sum is not finite. In either case I reload the query row and replace the whole 16-lane vector with fp16_shifted_weighted_mean, which rereads the keys and values from global memory. For a bad total that is right, because the total belongs to the head. For one non-finite weighted sum it is too broad: the 15 good lanes lose the bits of the kernel's own path.

I want a per-lane decision. All 16 lanes are recomputed only when the total is not a normal number; otherwise only the lanes whose weighted sum is infinite or NaN are, and the rest keep weightedSum · (1/total). I wrap this in a shared normalised_outputs helper that takes the recompute as a lambda and runs it only when some lane needs it, so the common path still skips the query reload and the global reads. The two normalise_and_store sites get the same rewrite.

A test should put one value column with an infinity and check that the other 15 outputs are bit-identical to the kernel's own path. It should also check that a subnormal or overflowing total still recomputes every lane.